Our handling of the options string does not match libxo in a few ways. When one word is wrong, every word after it is dropped, so "json,bogus,pretty" loses "pretty". A bare "indent" always prints a warning. A bare "encoder" is accepted silently. "encoder=x" and "encoder:x" give different messages. libxo takes every word, reports those secondary complaints only when warnings are enabled, and treats both separators the same. We want the same behaviour so that scripts and tests comparing stderr and output against libxo agree.

Right now `OptionParser::keywords` walks the comma-separated list and returns false as soon as `word` fails, so later words are never applied. The overall false result is correct. Stopping early is not: libxo keeps going and applies the rest. The fix is to keep a running result and still call `word` on each entry. I have to write it as `ok = word(w) && ok` so that `word` always runs. Putting `ok` first would short-circuit and skip the call, which brings back the bug. The trailing-comma and empty-word rules stay as they are. `style_seen_` is reset once at the start, so a duplicate style later in the list is still caught even after an earlier failure.

The messages are the second part. A bare "indent" currently calls `warn` unconditionally. A bare "encoder" falls through to the silent branch next to "colors". For "encoder" with a value, the "not founde" line depends on whether the separator was '=', which is the only reason `valued` takes the `sep` argument. libxo instead reports the missing value, and the "not found" line, only when the warn flag is on. It reports "error initializing encoder" every time and fails. I'll add a small `note` helper that forwards to `warn` only when `has(h_, XOF_WARN)`. The missing-value case will then cover both indent and encoder, and "colors" stays silently accepted. The separator argument goes away because nothing else uses it. The misspelling "founde" is deliberate, so I'll add a comment saying it matches libxo rather than fixing it.

I considered keeping `sep` and only gating on the flag. That would still treat ':' and '=' differently, and libxo doesn't. Unconditional `warn` stays where libxo always complains, which is the encoder initialization failure. Whatever `word` prints for an unknown keyword is unchanged.

Tests should check that "json,bogus,pretty" returns false and that pretty is still set. They should check that "indent" and "encoder" alone print nothing without the warn flag and print "missing value for … option" with it. "encoder:x" and "encoder=x" should produce identical stderr: the "not founde" line only under warn, the initialization error always, and a false return in both cases.